The culture table behind date and number formatting spells out the full English month names, month abbreviations, day names and day abbreviations twice, once for the invariant culture and once for en-US. Any fix to one copy can silently miss the other. The Chinese name lists are also packed inline, which makes the entries hard to read. The comment on the number fields describes a currency-position setting that the struct does not have. I want each name list defined once and shared where cultures agree, the entries easier to read, and the comment accurate. FORMAT and PARSE output must not change.

Right now `Culture` holds its names as fixed arrays: `months[12]`, `abbreviated_months[12]`, `days[7]` and `abbreviated_days[7]`. Each constexpr culture (`kInvariant`, `kEnglishUs`, `kChinese`) fills them with brace lists in place. The invariant and en-US entries carry the same four English lists, copied word for word. Because the arrays are embedded, the only way to share them is to copy them, so the duplication comes from how the struct is shaped.

My plan is to turn the four fields into `const char* const*` and define each list once as a namespace-scope constexpr array. There would be English months, English month abbreviations, English days and English day abbreviations, plus the four Chinese lists. The English cultures then point at the same arrays, and the Chinese entry points at its own. I considered a shared constexpr struct of name lists that cultures copy by value. That would still copy the text into every culture, and it would add another nesting level where the fields are used. Plain pointers keep the call sites as they are, since `culture.months[i]` indexes a pointer just as it indexes an array. A pointer to a constexpr array with static storage is a valid address constant, so the cultures can stay constexpr.

The cost is that the type no longer enforces the 12 and 7 counts. A list that is one short would compile and then read past its end. I'll note the expected count beside each field, and say that days begin on Sunday, because index 0 of the day lists is Sunday in every culture. I'll also keep the order of every list exactly as it is now. A static_assert on the size of each array would bring the check back, and it's probably worth adding. I also need to search for any use that depended on the fields being arrays, such as `std::size(culture.months)`, a range-for over them, or a `sizeof`. Those would no longer compile, or would give wrong results, once the fields are pointers.

While I'm in the struct I'll fix the numbers comment. It describes where the currency symbol stands (0: $n, 1: n$, 2: $ n), but the only fields are `currency`, `currency_negative` and `percent_positive`, and none of them holds a position. The comment should describe the symbol, the pattern for a negative amount and the pattern for a percentage, using the same codes as now.

I have to copy the Chinese escapes exactly as they are today. That includes the two three-character month names for eleven and twelve, and the abbreviated forms that put an Arabic numeral before the month character. Moving them into separate arrays lets them sit in aligned columns, which makes it much easier to spot a missing or reordered entry than in the current packed braces.

Since behaviour should not change, tests should lock down what users see. FORMAT with patterns like 'MMMM', 'MMM', 'dddd' and 'ddd' should give the same text in the invariant, en-US and zh-CN cultures. I want at least January, December, Sunday and Saturday covered, so both ends of every list are checked. PARSE and TRY_PARSE of month names should still work in each culture. A test where the invariant and en-US cultures give identical month and day names would also catch anyone who later splits the shared lists by mistake.